The running-player benchmark fakes a held right arrow by pushing SDL key events into the window's queue. That ties a benchmark to the private SDL window code and to how the input system turns queued key events into actions, so the run may not start reliably and the benchmark carries platform includes it should not need. The run should be driven in a way that is independent of the window and event queue. Separately, the read benchmark for shots, emitters and the player should also cover sound data, not only graphics and meshes.

Today BM_PlayerRunningWithShotsAgainstStanding starts the run by calling PushRightArrow(true). That builds an SDL keyboard event for the right arrow, stamps it with the window ID taken from GetSdlWindow(g_hWnd), and pushes it onto SDL's queue. It then relies on g_Input.Update inside TimedFrame to pick the event up and turn it into ACTION_MOVE_RIGHT. The file includes SDL.h and the private SdlWindow header only for this. Whether the player moves depends on the event being routed to the right window, on the input system's key mapping, and on the key-up arriving at the right moment. When any of that goes wrong the benchmark reports "the player did not run", and that says nothing about the game update being measured.

What the benchmark needs is the action state the game reads, not a real key. So I will drop the SDL path and write that state directly into g_Input.m_u8Actions[ACTION_MOVE_RIGHT] each frame. A pair of statics holds the intent: s_bRunRight says whether the arrow should be held, and s_bRightWasDown remembers the previous frame. A helper, HoldRightArrow, runs right after g_Input.Update in TimedFrame. It has to run after the poll, because the poll would probably overwrite anything written earlier. When running, it writes 0x10 on the first frame and 0x11 on later frames, matching the "down, then held" progression the input system reports. It also needs a check that the game treats those values the way a real keypress would. The benchmark body then sets s_bRunRight to true where it used to push the key-down event, and to false where it pushed the key-up.

I prefer this to keeping the SDL injection and fixing the window-ID plumbing. Event injection still depends on the queue and the window layer, and the benchmark is meant to time the game's update, not exercise input translation. Setting the action after the poll is deterministic and removes the platform includes.

Edge cases matter here. When s_bRunRight is false the helper writes nothing, so releasing the key leaves the value to whatever the input system's own poll computes. I am assuming that poll resets or recomputes the slot, and that needs a look. s_bRightWasDown follows s_bRunRight every frame, so after the run stops and the level reloads, the next round starts again with a fresh "down" frame rather than "held". Warm-up frames also go through TimedFrame, but with s_bRunRight false they are untouched.

Separately, BM_ReadShotsEmittersAndPlayer opens only the graphics and meshes packs. Loading shots, emitters and the player probably pulls in sound assets too, so those reads either fail quietly or are left out of the allocation count. I will open g_SoundsPack from "Sounds.zip" alongside the other packs, with the same skip-with-error path if it is missing. I will close it during teardown, before the meshes and graphics packs and after g_AssetRegistry.Clear.

To check the result, the running benchmark should no longer hit "the player did not run" on a machine where the window lacks focus or is hidden. Repeated rounds should keep moving the player each time, which confirms the down/held reset. The read benchmark should still run, and its allocation counter will probably rise once sounds are included.